The MySQL client cannot log in to servers that announce named authentication methods such as caching_sha2_password. Those servers expect the client to name the method it answers with. The client should do that when the server supports it, while older servers keep getting the same login bytes as before. When no usable method can be agreed on, the client needs to report it with the standard client error code 2059.

Today the session reads the greeting, skips the 13 bytes after the server status, and never looks at the upper capability bits or at the method name that follows the nonce. So it never learns that a server uses plugin authentication, and it always answers in the fixed pre-plugin format. I am reading the upper 16 capability bits and the plugin name from the greeting. I turn CLIENT_PLUGIN_AUTH on only when the server offers it, the 4.1 protocol and secure connection are in use, and the long scramble is present. Every other server keeps its old bytes.

This header gets the matching error code CR_AUTH_PLUGIN_CANNOT_LOAD, 2059. It sits outside the contiguous 2000..2047 range, so kClientErrorFirst and kClientErrorLast stay as they are. ClientErrorText has to give text for 2059 as a special case, and both comments should say so. A test should check that ClientErrorText(2059) is non-empty, that 2048 still gives "", and that the greeting parsing works both with and without a plugin name.